The section graph decides how many sections to draw from the race as it is now, but reads the values from the last compute. After sections are added or removed without recomputing, it draws stale or mismatched entries. It should always show exactly what the last compute produced.

Today DrawSectionGraph takes n from SectionCount(), clamped to 0..MAX_SECTIONS, and reads m_computed[i]. That is a fixed array of kMaxSections + 1 entries, and entries past the last computation keep their old values. If I add sections after computing, the graph reads leftovers from an older computation. If I remove sections, finalTime and finalKm come from computed(n - 1), which is just a section of the old result and not its last section. The cause is that the count and the data come from two different moments. Keeping the array and also storing a separate count would still leave stale slots and the kMaxSections cap in Calculate. I'd rather keep the whole ComputedRace as m_computation, an optional that clear resets, and read it through ComputedRow(i) and ComputedCount().

ComputedRow returns the totals at i == its section count, and a zeroed entry when there is no computation, when i is negative, or when i is out of range. The graph then uses min(ComputedCount(), MAX_SECTIONS), so with nothing computed n is 0 and finalTime and finalKm are 0. InsertComputedRow should label the totals row by ComputedCount(), and it and SetDifferenceCell should read through ComputedRow. The tests that index m_computed need to use the accessor. A test should pin two things: after an edit the graph still follows the computed count, and after clear every row reads as zeros.